The column types the converter proposes are worked out one column at a time and do not depend on the source's text encoding. When the source is read as raw bytes, for example because a byte order mark decided the encoding, the proposed types may not fit the data. Types the user chose, and columns left out, also do not affect how the other columns are sized within a row. The types used for the conversion and the types shown to the user should reflect the whole table and the encoding, while each shown column still reflects what its own values call for.

Today ReadTypes builds Types column by column. It takes the project's chosen type where one is set and otherwise calls guesses[k].TypeName(Dialect), then sets EmptyAsNull from IsTextType. InferColumnTypes just maps each guess to TypeName(Dialect). Neither path knows whether the source is being read as bytes. Neither sees the table as a whole: chosen types and LeftOut columns cannot change how the remaining columns are spelled or sized. The dialect rules elsewhere now include limits on sized text and UTF-16 lengths, so naming columns in isolation is no longer enough.

I will move the naming into one table-level helper that takes the guesses, Dialect, a bytes-as-text flag, Project->Types and LeftOut. Both callers will use it. That avoids keeping two loops that drift apart. The flag comes from SourceFile.TextEncoding() == SourceEncoding::Bytes. In ReadTypes I must read it before EndDiscovery, because only the discovery pass knows whether a byte order mark settled the encoding. In InferColumnTypes I read it after GuessTypes, while the file is still open; the Closing guard closes it only on return. EmptyAsNull is still derived from IsTextType over the new Types.

InferColumnTypes feeds a display, so it has a twist. The chosen types still take their room in the row, which affects the others. But for a column with a chosen type I show guesses[k].TypeName(Dialect, bytesAsText), so the user sees what the data calls for next to their choice. That loop is bounded by both types.size() and Project->Types.size(). It assumes one guess per returned type, which the helper probably guarantees, but I should confirm it. Tests should cover a bytes source with a byte order mark, a chosen type that changes a neighbour's size, and a chosen column that still shows its guessed type.